Recorded runs can only be replayed and settled for renames and deletes. For a move or a copy, the tool cannot say where each row is now or where to look for it. It should work out each row's current place for Move and Copy as well. A file that went should be found under its destination and new name, and anything inside a folder that moved should follow that folder. Without this, replays and resumes of move and copy runs point at stale paths.

`RunPlaces::after` handles Rename and Delete. `withinFolders` walks up a row's folders. It returns nullopt when a folder is Unsettled and skips folders that Stayed. For a Rename it rewrites just that one path segment to the folder's new name and keeps walking. A Move needs something different. Once a folder above a row has gone, the row's whole prefix changes to the folder's destination plus its new name. The folders above that one stop mattering, so I return at once instead of continuing the walk. I append the rest of the row's path after that folder's old path to the folder's new path. To join a destination folder and a name I need a small helper that treats "/" as the root, so I never produce a double slash.

In `after`, a Move row that is Done lives at its dest under its new name. Otherwise it lives wherever the folders above it carried it. A Copy never moves its sources, so in practice `withinFolders` should just return the row's path, because the Move branch doesn't fire for a copy. Elsewhere, `currentPaths` must accept Move and pass `row.dest`. Tests should cover: a moved file, a file under a moved folder, nested moved folders where the nearest one wins, a root dest of "/", an unsettled ancestor, and a Copy row that keeps its path.